Plugin calls have three gaps. Nothing limits how many calls can be in flight at once. Arguments nested very deeply are accepted, or fail only with a generic "not valid JSON" message. Message dialogs opened by a plugin run on the same workers as every other command, so a few dialogs left waiting can stall unrelated work.

The wanted behaviour is this. A call beyond the in-flight limit is refused straight away with a clear error. Over-deep arguments are rejected with a message that names the offending key when there is one. Plugin dialogs no longer hold workers that other commands need.

Today `PluginCommands::handle` checks that the key is allowed and caps the payload size. It then parses the arguments with `json::parse(..., nullptr, false)` and reports any discarded result as invalid JSON. It calls `run` and replies only if `run` left `call.respond` in place. Asynchronous commands such as `message` move the responder into posted work. `message` posts onto `f_.workers`, the shared pool. Nothing bounds how many calls are outstanding, and nothing bounds nesting depth.

For the limit I take a slot from `f_.pending` once the key is allowed, before parsing the arguments, and refuse the call if none is free. The hard part is releasing the slot when the call is really finished, which may be long after `handle` returns. So I wrap `call.respond` in a new `CallResponder` whose lambda owns the slot. The original responder sits behind a `shared_ptr`, probably so the wrapper stays copyable. The slot then goes away when the last copy of that responder is destroyed. That covers early error replies, synchronous replies, and work that answers later or is dropped.

For parsing I switch to `text::parse_json`, which separates invalid input from input that is too deep and reports the key where depth ran out. Invalid input keeps the existing "not valid JSON" wording. Too-deep input uses `text::too_deep_reason()`, combined with `bad_args` when a key is known. The dialog in `message` moves to `f_.dialog_workers`, in line with the new `Runs::dialog` used for the file dialogs elsewhere. That pool still needs setting up wherever `f_` is built.

Tests should cover four things:
- a call beyond the limit is refused;
- a slot held by a pending `message` is freed once it answers;
- invalid and too-deep arguments give their messages, with and without a key;
- a dialog that is waiting does not block a worker command.